Pages that are too big for the plain body field, such as one holding a single line of 100,000 characters, open today as a read-only excerpt and can never be edited or saved. Such pages should open in full and stay editable and savable. Only truly huge pages, beyond about twenty million characters, should still be held read only and never rewritten.

Today `LargePage::tooLargeToEdit` runs the size, line-count and longest-line checks, and any page that fails one of them is held. The session then hands the window only an excerpt and refuses to rewrite the file. That is why a 100,000-character line counts as "too large". I am moving those checks into `tooLargeForPlainField`. Pages that fail them get a new `large` flag on `LoadedPage`, and the body shows them in a large page field. `tooLargeToEdit` becomes a plain length test against `kMaxEditChars`, and it alone decides `held`. One long line over `kMaxLineChars` is therefore large but not held.

The window test for held pages now needs a page that is truly over the edit limit. So its line length becomes `LargePage::kMaxEditChars`, with the surrounding text taking the page over the limit, which needs the large_page.h include. Its comment should describe the page as over 20 million characters rather than 100,000. The test still has to prove the held page is read only and stays byte for byte: "\n" line ends kept, no save on the way out, and key moves and page turns still working.